Creating a sound keeps its source alive even when the sound is static, although a static sound copies all of its data up front and never reads the source again. A static sound should not hold on to its source; only streamed sounds need it.

In these tests each sound is created by passing a freshly built source straight into `device->CreateSound`, whether from `audiotest::PatternSource` or `buffer->CreateSource()`. Every sound therefore comes with a retained source, including the short, static ones. I want `CreateSound` to borrow the source for the duration of the call. A streamed sound takes its own reference, because it keeps pulling frames. A static sound reads everything and then lets go. The device already counts only streamed sounds, as `GetSoundCount` shows, so ownership can follow the same split.

With borrowing, the caller has to hold the source until the call returns. I am updating the callers that create static sounds to keep the source in a named `Ptr` and pass `.Get()`. A comment notes that the static sound does not keep it. The streamed call in this test still passes a temporary, which probably only works if the streamed path adds its own reference; that needs checking. This test should still pin that the short static sound plays to its end after its source is released.